Once another top-level menu is added to the main frame's menu bar, the plugin menu and the View menu's wave-files submenu end up pointing at the wrong menus, because their positions shift. Both should keep resolving to the correct menu however the bar is ordered.

Right now CMainFrame::CreateWindows builds the menu bar from a list of top-level entries and then grabs pluginMenu as bar->GetMenu(2) and the View menu as bar->GetMenu(3). The waveFilesMenu is taken as the submenu of the View menu's last item. Those fixed indices only work while the bar keeps its current order. If a menu is inserted ahead of them, pluginMenu grabs some unrelated menu. The View lookup then takes the last item of the wrong menu, and that item probably has no submenu, so waveFilesMenu ends up null or wrong.

My plan is to look the menus up by title with bar->FindMenu("VST Plugins") and bar->FindMenu("View"), with a comment saying why. I still need to check that these strings match what MenuLabel(top.text) produces, including any mnemonic markers. FindMenu is supposed to ignore those, but I want to confirm it. If a title doesn't match, FindMenu returns wxNOT_FOUND and GetMenu on that returns nothing useful. A test should build the frame with an extra top-level menu and check that pluginMenu and waveFilesMenu are the intended menus.